The script runner keeps its own transcript and computes its own reply-time figures. Both disagree with what the traffic panel's history shows for the same session. Reply times are measured from when a frame is handed over to when a receive event arrives, not from the frame's last byte on the wire to the reply's terminator. The JUnit system-out is built from a separate log, and the last exchange of a run can go uncounted.

The unit summary's reply-time table and each test suite's transcript should come from the same traffic record and statistics the panel uses. That way a scripted run and an interactive session report the same numbers and lines.

Today `Unit` records its own `TranscriptEntry` list through `note()`. It emits each entry by a signal, and `writeJUnit` receives the entries as a map keyed by unit, then formats them with a local `logLine`. The summary builds a `ReplyFigures` table from each `StepResult`'s `lastByte`. That value is taken in `onComm` as `now() - m_sentAt`, where `m_sentAt` is set in `sendFrame` before the monitor writes the frame. So the time includes the frame's own transmission, and it only tracks receive events, not the moment the reply's CR or ACK landed. The monitor already keeps a `TrafficRecord` with its own statistics, so there are two views of one conversation, and they drift.

Patching the timing inside `Unit` would still leave two logs and two percentile definitions. The simpler and more honest fix is to drop the runner's bookkeeping and read from the record. `sendFrame` now passes a `file:line` source to the monitor and keeps the frame's serial. `exchangeEnded` takes the reply times from the record. In this file, `unitSummary` reads `unit.record().statistics().figures()` and prints count, no-reply count, and min/median/p95/max in milliseconds. A missing value prints as "-". The header now says what is timed: from the frame's last byte out to the reply's CR or ACK. The local `percentile`, `kindName` and `logLine` go away, and `monitor::logLine` formats the lines. Whether the record's median and p95 use the same nearest-rank rule as before still needs a look, since the printed numbers may shift.

For the JUnit suite of one script, I walk the record in order. I keep every Port entry. I keep every Sent entry whose source starts with the script's file plus a colon, and remember its serial. I keep any entry whose `exchange` is one of those serials. Because a frame precedes its replies in the record, the serial set is filled before its replies are seen. Entries with exchange 0 that are not Port entries, such as unsolicited traffic, are left out. Frames from another script, and their replies, are excluded too. Port events appear in every suite of the unit, which seems right, since opening or losing the port concerns them all. `writeJUnit` loses its transcripts parameter, so its callers must change.

The step line gains a case. If there is no `lastByte` but the reply is not empty, the record never saw the reply complete. Saying "no reply" would be false there, so it reads "reply incomplete".

Elsewhere, `Unit::finish` must fire `Timer2_Timer` when the reply timer is still running, so that the last wait closes and is counted before the link closes. The Port notes the runner wrote by hand are no longer needed, because the record logs port events itself. `StepResult`'s comment on `firstByte` should say what the times now mean.

Tests should pin down several things. The JUnit output still holds the four TX lines with the script's `file:line`. RX lines carry an empty source field. A PORT line "opened <device> 9600,N,8,1" appears. The session log has eight tab-separated fields per line. Only the RX piece that completes a reply carries reply times, so exchange ends can be counted from NOREPLY lines plus RX lines with a non-empty last field. A late ACK that arrives between exchanges must not be taken for an exchange end.